The recorder tests in the ControllerRecorder fixture can pick up samples that the tests did not add, because the controller's polling keeps running while they work. Every test in this fixture should see only its own samples, so that what the recorder holds can be checked reliably.

Right now the ControllerRecorder fixture starts the rig and attaches the recorder, but it leaves the controller's timer thread running. Only one test, the one about the recording dialogs, calls TimerThreadStop("test") itself, and it does so partway through, just before it puts the adapter in standalone mode and cancels ActRecordLoad. Every other test in the fixture runs while polling may still append a sample to the recorder. That makes their counts and contents depend on timing. I want to stop polling once, in the fixture constructor, right after rig.Start().

There is a catch: stopping the thread once is probably not enough, because other code may start it up again. Some controller paths guard the timers, for example the TTimersGuard in SetReadingAndSend, and those may restart the thread afterwards. So I also set rig.logic.restoreThread to false, which should keep a stopped thread from being brought back. I still need to confirm what that flag controls. The dialog test's own stop call then becomes redundant, and I drop it. The tests should keep checking exact sample counts, because those only hold if no polling step adds anything.